When a damaged audit cache is rebuilt, salvage carries rows that lack what their log record needs, such as a row that names neither an action nor a table. Such a row can never move to the audit log. It should not be carried. It should be counted as lost, so the notice to the user gives true numbers.

Today SalvageTable reads each whole row, fills `row` from the source columns, and hands it straight to `kept.Keep`. A row whose needed cells are NULL is added like any other and counted as recovered. The mover then meets it later and can never turn it into a log record. I'll test each row against the same rule the mover will use, through the CacheRowNeeds.h helper CacheValuesLack(columns, row). A row that fails that test is skipped and `complete` is set to false, so it counts among the rows that could not be read. Keeping one shared rule matters: if salvage had its own check, the two could drift apart, and salvage could keep rows the mover then sets aside.

The check has to run before Keep so that nothing about the row is recorded. The mover gets its own matching step: it sets such an entry aside at once instead of retrying it. The integrity test over the older-cache corpus, which has a row ID twice, should now report 8 entries recovered and 1 lost, because one row names neither an action nor a table. The older-cache fixture that inserts log rows needs Action and Table Name filled in, so its rows still count as complete.